Cards can be imported from text files, but there is no way to get them back out as text: the Export text command in the menu does nothing. Users want to write their cards to a .txt file in a layout they choose: titles only, one line per card, or title followed by body lines. They also want text before and after titles and body lines, an optional separator line between cards, and the option to export only the selected cards. A preview of the first cards should appear while the layout is set up. Rich-text cards should export as plain text, and a failed write must not leave a half-written file in place of the target.

Today `wireImportCommands` only connects the two import actions, for .crd files and text files, so the "ExportText1" action in `MainActions` has nothing behind it. The import side already has most of what export needs in this file. That includes `WaitCursor`, `ProgressGuard`, `BusyGuard`, the `ui()` file and dialog prompts, and `reportImportError`. So I'll put the text export here instead of starting a separate command file, and update the file's header comment to match. The dialog and the pure formatting are probably best kept apart in their own units (`dlg_export.h`, `textexport.h`), with `ExportCard` and `ExportFileBytes` doing the layout work. That way this file only gathers the cards and writes the bytes.

The dialog is created once when the commands are wired. Its sample preview calls back into the main window through a `SampleLines` callback, so the preview and the real export share one path, `ExportCards(bool sample)`. That function first calls `StoreCurrentCard` so the card being edited is exported with its latest text. It then reads the layout and the selected-only flag from the dialog and walks either `FilteredCards` or `AllCards`. For the sample it stops at index 10, so the preview covers the first 11 cards. In selected-only mode it checks `lw_List`'s selection model row by row. This assumes list rows line up with `FilteredCards` indices, which I still need to confirm. In that mode the sample shows only the selected cards among the first 11, which seems acceptable. Bodies go through `PlainBodyLines`, so rich cards give their text rather than RTF. Progress updates every 1024 cards, and the progress bound is clamped so an empty source doesn't produce a negative maximum.

`Export1Click` returns at once when there are no cards. It runs the dialog, then asks for a save name with a .txt filter and default suffix. I write the file through `QSaveFile` rather than `QFile`, so the target is replaced only when the write and the commit both succeed. A short write or a failed commit is reported with the file name and the error string. `ECardError` from the formatting is caught and reported the same way.

The header needs `Export1Click`, `ExportCards` and an `f_Export` member next to `f_Import`, plus a forward declaration of the dialog class.

Tests should drive the action through scripted dialog and save-file answers and compare the file bytes exactly, CRLF included. The cases to cover are the default multi-line layout with indented bodies, and a multi-line layout with tab and bracket decorations and a separator line. A rich-text card must come out as its plain lines. Also needed are a single-line layout joining body lines with the body prefix, and a list-only export. The list-only file output is sorted without regard to case, while the sample keeps list order unsorted.